The bulk-fetch benchmark keeps its database connection in a file-level session object and then copies the connection handle and the PostgreSQL flag back out into its own globals. That leaves two copies of the same state and makes it unclear which one is authoritative. I want this benchmark, like the scroll benchmark, to own its environment, connection and database-kind flag directly. Its behaviour should stay the same: it opens the same in-memory H2 URL, runs the same SQL and tears down the same way.

Right now the benchmark declares a global `BenchSession session` and calls `bench_open` with the entry table and the H2 URL. It then copies `session.conn` and `session.pg` into the file's own `conn` and `pg`. The local `exec` goes through `bench_exec(session, sql)`, while the rest of main uses `t`, `conn` and `pg` directly, and the final `DRV_FreeEnv` reaches back into `session.env`. So the state lives in two places and only stays consistent because of the copy. The scroll benchmark is moving to the connect helper from bench_connect.h. That helper takes out-pointers for env, conn and pg and returns nonzero on failure, so I am doing the same thing here for consistency.

Here the env becomes a local `uint32_t` in main and is passed to `DRV_FreeEnv` at the end. `exec` calls `bench_exec(t, conn, sql)` using the existing globals, and the session global goes away. The failure check flips from a boolean `!bench_open` to `!= 0`, and it must still return 1 before any SQL runs. One thing to check is that `exec` is only called after connect has filled `conn`. That already holds, because the first call is the DROP that follows. A test should confirm the benchmark still picks `SYSTEM_RANGE` on H2 and `generate_series` when `pg` is set, and that disconnect and freeing the env still happen once at exit.